The "TIME TO RE-ORDER!" warning currently pops up in the middle of posting a stock entry, while the figures are still being recomputed and before the row is saved. The warning should come only after the posting has gone through, so the figures are saved before the user has to answer the message.

Today the ReorderWarning step in run does everything in its lambda. It reads InStockBox, and if the figure is below 2 it shows the modal message box and beeps. That happens mid-sequence, before EmptyEntry runs and before the window writes the row back. The shared stock window's post now saves the row with the recomputed figures itself. So it needs to run the steps without the warning, learn whether a warning is due, and show it once the save has succeeded.

I am splitting the step into two free functions. belowReorderLevel(boxes) does the check. warnToReorder() shows the message and then the beep. The step inside run becomes those two calls, so any caller that still passes ReorderWarning behaves as before. post can mask the step out with steps & ~ReorderWarning, call belowReorderLevel itself and call warnToReorder after saving. I prefer this to giving run a callback or deferral flag, because a plain predicate lets the window decide the timing.

The threshold stays exactly "< 2": a stock of 2 gives no warning. The check should probably be taken after the recompute steps have written the on-hand figure. Tests should cover the boundary at 2, the message coming before the beep, and an unchanged run when the warning step is included.